Several common ways of naming a span or a single day next to a date come out wrong or not at all. "between march 3 and march 5" said on 4 March gives no range. "the day after christmas" is not read. Japanese "月曜から金曜まで" is not read as a range. "월요일부터 금요일까지" said on a Wednesday gives nothing, because Monday counts forward to next week and Friday stays in this week. I want each of these read as the span or day a person means, with the year or week each date was already given.

Today `takeRanges` builds a range from two markers it has already read, either through `fromMarkerToMarker` or through `markerToMarker`. The second pattern only knows the Korean and English joiners, so a Japanese "⟦0⟧から⟦1⟧まで" is never joined. There is no pattern for "between ⟦0⟧ and ⟦1⟧". Nothing reads "the day after ⟦0⟧" as one day. The range itself comes from a `span` lambda that is local to `takeRanges`. It returns nothing when the end falls before the start, and the `between` handler then fills in `said` with the two ends.

The failures come from how each end gets resolved on its own. A yearless date is probably placed at its next occurrence. On 4 March that puts "march 3" next year and "march 5" this year, so the span runs backward and is dropped. Bare weekdays work the same way. The Japanese weekday handler in `takeWords` and the bare weekday branch in `takeWeeks` push a date before today forward a week. So said on a Wednesday, "Monday to Friday" becomes next Monday to this Friday. The fix for both has to live in `between`, where both ends are visible together.

For yearless ends, I pull `from` back a year, but only when both ends are yearless, the span runs backward, and the start a year earlier is not after the end. That keeps explicit years intact and leaves truly backward input rejected. For weekdays, I need to know which findings were a bare weekday counted from today. So the weekday passes record their index into a new `upcoming_` vector, and `between` checks whether `b` is in it. When reading does not lean to the past (`past_`, which I take to mean the past-leaning mode), the span runs backward, and `to` plus seven days is not before `from`, I move `to` a week later. I considered moving `from` back instead. But "Monday" said midweek is meant as the Monday coming up, so the end is the one to shift.

I'm making `span` a member taking an `absolute` flag and setting `said` to both ends itself. The new `weekdayRangeInWeek` pass in `takeWeeks` also needs it, so a lambda local to `takeRanges` no longer serves. Because `span` now fills `said`, the "up to ⟦n⟧" handler, which spans from `today_`, must clear `said` before it sets `{u}` for a day anchor. Otherwise that range would claim today as a stated end. The header needs the declaration and the `upcoming_` field. `<algorithm>` is needed for `std::find`.

"the day before/after ⟦n⟧" goes in `takeOffsets` ahead of `amountAfterMarker`, gated on the cues, so it claims the phrase before the general offset reading does. It needs a day-kind anchor with days. It adds or subtracts one day from the anchor's first day and keeps the anchor's `absolute`. It follows whatever year the anchor already chose, so "the day before christmas" in March lands on this December's. `betweenMarkers` runs only when "between" may appear. Both `betweenMarkers` and the Japanese joiners reuse the `between` handler.

Tests should pin these cases. "between march 3 and march 5" said on 4 March spans 3–5 March this year. "between march 5 and march 3" still yields nothing. "월요일부터 금요일까지" and "月曜から金曜まで" said on a Wednesday span next Monday to next Friday. A weekday range where both days are still ahead stays in this week. "the day after ⟦christmas⟧" gives 26 December and "the day before" gives the 24th. "until ⟦day⟧" reports only that day as said, not today.